In the Traditional edition, report forms still show the direct query and design buttons, and the confirm button uses the ordinary caption. That edition only produces reports in the background. Those two buttons should be hidden there, and the confirm button should say it runs in the background. The other editions should stay as they are.

Today TfrmBaseRpt::AfterConstruction only calls CreateTraditionalOptions when kBuildEdition is beTraditional. btnQuery and btnDesign are left visible in every edition, and btnOk keeps its normal caption. Traditional users get offered a direct query and a design step that the edition does not support. Since the check is already an if constexpr on the edition, I'll widen that branch. It will hide btnQuery and btnDesign and set btnOk's caption and hint to "後台處理" before calling CreateTraditionalOptions. Setting this up once in the base form covers every report that derives from it, so no per-form edits are needed. Any derived report that later makes these buttons visible again probably needs a look.

The test fixture runs one row per edition through ByEdition, which has three values. I'll add a test that opens the form and checks that btnQuery and btnDesign are visible as {true, true, false}, matching the existing WebReportButton pattern.